Import (for the chosen branch) and Import All still save the computed lines one by one, so a failing statement can leave a form half-imported with its month recorded anyway, and callers only learn yes or no. Only the whole-bank import is all-or-nothing today. All three imports, and the Konsol update, should roll back completely on any failure, say why in the user's language, and let the window and the command-line tool tell a declined run from a failed one. The command-line tool should exit non-zero on failure.

Right now `PositionList::importChosen` and `importAll` call `import_.importChosen` or `import_.importAll`, which ask, compute and tell in one go. After that they record the month with `ExecSql`, and they return false only when the question is answered No or there is no branch to import. `importWholeBank` already asks first, opens a `db::Transaction`, resets the failure flag on `rows_`, computes, and either fails with an `ImportRun` or records the month and commits. I want that same shape for all of them. So I will move it into one private `runImport` that takes ask, compute and tell callables plus the scope for `recordMonth`. Copying the transaction block three times is the alternative, and I'd rather not. The question stays outside the transaction, so no transaction is held while it waits and rows made before it survive a No. The tell runs only after commit. For this, `PositionImport` has to split Import All into `askAll`, `computeAll` and `tellAll`, as Import already is.

There are some edge cases. With branches but none chosen, `importChosen` returns a default `ImportRun` before asking anything. The run bracketing on `rows_` needs a guard so `endRun` happens on every exit path, including the early failure return and thrown `DbError`s. The error message goes through `dm_.masked`. `updateKonsol` now returns `ImportRun`, so `konsol_.update` probably needs the same treatment, and that still needs a look. The window and the CLI also switch to reading the outcome. Tests should check that a failing statement in Import All leaves no new rows and no recorded month, that a No keeps the pre-question rows, and that the CLI returns 1 with the error.